When the game service's session reply carries a port or session that is a string, null, a list or an object, or is missing altogether, the lobby link fails with a raw JSON library message such as "type must be number, but is string". A float, an out-of-range value or a boolean already gives the plain "bad port" or "bad session". Every malformed or absent port or session should be refused the same way, by name, so players and logs see one clear reason whatever the reply got wrong. The tests should pin this down.

Right now `handleSessionReply` passes `body.at("port")` and `body.at("session")` to `wholeNumberIn`. That helper accepts unsigned and signed integers within least..most. It returns nothing for a float or a boolean, and for any other kind it throws a type_error 302 that it builds itself. A missing key never reaches the helper at all, because `at` throws first. Either way the failure message comes from the JSON library's exception text. That is why the tests carry a `jsonError` helper that reproduces the library's message for "port", plus a `notANumber` prefix for the string, null and array cases.

The fix is to give `wholeNumberIn` the body and the key name instead of an already looked-up value. It uses `find`, so a missing key returns nullopt, and any value that is neither an unsigned nor a signed integer falls through to nullopt. The throwing branch goes away completely. The callers then report "bad port" or "bad session" as they already do for out-of-range values. I could have wrapped each call in a try/catch and turned the exception into the named failure. But that keeps exceptions as control flow for ordinary bad input, and it still needs a separate path for a missing key. Doing the lookup inside the helper covers both cases in one place.

Some edge cases need care. For the port, a found value of zero still means "use `route.gamePort`", and nullopt becomes 0 through `value_or`. The port range check after that then rejects it. So a missing or non-number port has to end up as "bad port", not fall back to the route's port. I need to confirm that the zero-means-default path only triggers on an actual 0. The key field still uses `body.at("key").get<std::string>()`, so a numeric key keeps the library's "type must be string, but is number" message. The existing case checks that and should keep doing so. A reply that is not JSON is still reported as not JSON. The bounds 65535 and 4294967295 and the values 1 and 0 must still be accepted, and 4294967296 and 2^64-1 must still be refused by the range checks before any conversion.

In the tests, `jsonError` and `notANumber` are no longer needed. In SessionReplyFailures, a port given as text and a missing port should expect "bad port". I also want a new case for a reply with a port but no session, expecting "bad session". That ensures a missing session is caught and not thrown on. In the hostile-numbers test, text and null ports become "bad port", and text and list sessions become "bad session". I'll add an object session `{}` as well, so every JSON kind is covered. The comment above that test should say that anything but a whole number in range is refused by name.

Finally, the comment on `wholeNumberIn` needs rewriting. It should describe the key lookup and say that a missing value or a non-number gives nothing. The old promise that non-numbers throw the reader's type error should go.